The game is gaining romaji practice, but it teaches and speaks only one romaji spelling. Players taught kunrei-shiki at school (si, tu, tya) should be able to choose that spelling instead of Hepburn (shi, tsu, cha). The choice should work from the settings file and the command line, with Hepburn as the default. Either spelling should still count as correct when typed.

The settings table in this file pairs each setting's name, its value hint and its bilingual help text with a store function. Functions such as storeStatistics trim the value, lowercase it, and either write the field or return a localized complaint naming the allowed values. The PlayerSettings struct is getting a spelling field of type SpellingStyle that defaults to Hepburn. There is also a helper, spellingName, that gives the lowercase name of a style. So what is missing here is the parser and the table entry.

I'll write storeSpelling in the same shape as storeStatistics. It loops over the two styles and compares against spellingName, so the file and the parser cannot drift apart. That also makes "Hepburn" in any case accepted. The error message follows the existing pattern, "'%1' is not one of hepburn and kunrei", and reports the untrimmed value. The help text has to say that typing either spelling is accepted, because this setting changes only what is taught and spoken. Tests should cover --spelling kunrei, the mixed-case Hepburn, a bad value, and a missing value. ChangeableSetting also gains Spelling, so the in-game settings screen and saveSetting probably still need a look.